The companies page still paints parts of itself with inline style sheets that are built from palette colours when the page is created. These parts are the transparent stack behind the card, the dividers between company tiles, the fill on the current company's tile and the colour of the credentials line. Because the colours are captured at build time, they can go stale when the theme or appearance changes, and the look can drift from the rest of the app. These parts should take their colours from the shared theme, the same way the other pages are moving to.

The constructor gives `stack_` a stylesheet that makes its background transparent so the card surface shows through. `fillTiles` looks up `MacColors::of(this)` once. It then builds a one-pixel `QFrame` divider with a `pal.separator` background, and gives the current tile a `#companyTile` stylesheet with `pal.controlFill` and an 8px radius. It also sets the credentials label's colour to `pal.tertiaryLabel` on top of the "tertiary" role it already passes to `textLabel`. All of these are hard-coded CSS strings that use the colours of the moment they are created. Tiles are rebuilt on every `fillTiles`, but the stack's style is set only once and nothing reapplies it. The pattern also keeps this file tied to `AppTheme::css`.

The vouchers pages are being changed the same way. They drop `applyLook()` and per-widget `setStyleSheet` calls in favour of properties such as `macRole` and in favour of `page_kit` helpers. I will follow that here. The stack gets `macRole` "transparent", which the preview dialog also uses for its own transparent background. Dividers come from `page_kit::divider(listPanel_)` instead of a hand-made frame. The current tile gets a `panel` property with the value "fill". The credentials label gets the "hint" role, which the vouchers header uses too, and no extra colour stylesheet. Once these are in place, the `pal` local and the `theme/app_theme.h` include have no users and can go. I am relying on the app-wide theme stylesheet to resolve these properties. I still need to check that `macRole=transparent` is handled for a `QStackedWidget` and that `panel=fill` draws the control-fill background with the rounded corners the inline rule gave. If the radius is not covered, the selected tile would lose its rounded highlight.

Properties set at construction need no repolish. The tiles are new widgets each time, and the stack's property is set before it is shown. The "hint" role has to match the tertiary colour the credentials used to have, so I need to confirm its mapping. I also need to confirm that `page_kit::divider` produces the same one-pixel separator-coloured line.

A test should check several things. The current tile should carry `panel` "fill" and the other tiles should not. The credentials label should have the "hint" role, and none of these widgets should have an inline stylesheet. The number of dividers should be one fewer than the number of companies. Ideally, a theme switch should also change the divider and fill colours without the page being rebuilt.